An image object offers no way to draw onto it. Callers have to build a canvas themselves over the native image, and then keep that canvas alive and in step with the image. I want the image to hand out a ready canvas that draws into it. That canvas should be reused across calls and go away when the image's native data is replaced or freed.

Today TKxGPImage only knows TKxGPCanvas as a friend class. It holds no reference to any canvas. The canvas side is getting a constructor that takes an image and wraps its native GpImage, so the image can make one lazily on the first GetCanvas call and keep it in a new FCanvas pointer. Repeat calls return the same object. Making a new canvas per call would leak, or would force callers to free it, and it would throw away pen, brush and clip state between uses.

The main edge case is lifetime. The canvas draws into the native handle, so it must not outlive that handle. ReleaseHandle is the one place the native image is disposed of, and I'd expect load, resize and destruction to pass through it, though the load and resize paths still need checking. I free the canvas there, before GdipDisposeImage, and leave the pointer null so the next GetCanvas builds a fresh one over the new image.

A test should check three things. First, GetCanvas returns the same pointer twice. Second, a Clear through the canvas shows up in the image's pixels. Third, after SetSize a canvas is still available, and freeing the image frees it without a leak or a double free.